The "Est"/"Ouest" answer — which side of the Sun the Moon stands on — can only be had through the full run for an instant, which also sets the phase. Callers that already hold an evaluated state need that answer on its own, as they already can for the illuminated fraction.

Today calcule_lune evaluates the ephemeris for the instant's Julian day. It then works out inline whether the Moon is west or east of the Sun from e.Lambda and e.LongSoleil, comparing them and checking their gap against pi. It writes "Ouest" or "Est" into e.EstOuest and goes on to the phase. Code that has already called evalue_ephemeride itself, on another time scale for instance, cannot get that side without running calcule_lune again. I'll lift the test into a function that takes a const EtatLune, like fraction_eclairee, and returns a std::string_view over the two literals.

Returning a view is fine because both strings are literals. calcule_lune then calls it and assigns the result to EstOuest, so its behaviour stays the same. The header needs the declaration. I still need to look at whether the header includes <string_view>. The wrap-around case, where the two longitudes straddle zero, keeps the same comparisons. A test should check both sides near and across that wrap, and that calcule_lune still fills EstOuest identically.